zmtool can only extract or test an archive. There is no way to see what an archive holds, or to read its archive comment, without extracting it. I want a `zmtool list ARCHIVE` command that prints one line per entry: name, sizes, compression method, CRC and date. A `--json` form should print the same data, plus each entry's comment, for scripts. I also want a `zmtool comment ARCHIVE` command that prints the archive comment. Both commands take exactly one archive, fail cleanly with the component's error if it cannot be opened, and appear in the usage text.

Today `Parse` accepts only "extract" and "test" and rejects anything else as an unknown command. `main` sets the archive name, turns the positional specs into a `TStringList` for `SetFSpecArgs`, runs `Extract`, and on a non-zero `ErrCode` prints "error N: message" and returns 1. The component already reads the central directory when the zip file name is set, so `Count`, `DirEntry(i)` and `ZipComment` should hold what a listing needs. In the engine-bound variant, though, `ListArchive` is overridden to do nothing. I'll drop that override so the directory actually gets filled, and I still need to check that the base implementation populates the entries that `DirEntry` returns.

The natural fit is two new commands that stop right after `SetZipFileName`. If `ErrCode` is set they report it; otherwise they print and return 0. They never reach the spec, password or extract setup. The error print appears twice now, so I'll pull it into a small `Failed` helper and use it for the extract/test path too. I could add a listing flag to `test` instead, but then listing would need a password and run the engine. Listing only needs the directory.

Parsing needs some care. `--json` means something only for `list`. `-x`/`--exclude` and `--password` only make sense for commands that select entries, so I'll gate them on extract-or-test. The missing-argument message becomes "<command> needs ARCHIVE" for everything except extract. `list` and `comment` reject extra positionals with "takes one ARCHIVE", because extra positionals would otherwise be read silently as specs they ignore. The freshen/update conflict check and the "extract needs ARCHIVE and DEST" message stay as they are.

For output, the plain form is tab-separated: name, uncompressed size, compressed size, method, CRC as eight upper-case hex digits, and time. That keeps it usable with cut and awk. The DOS stamp has the date in the high word. The year is 1980 plus the top seven bits, and the seconds are stored halved, so I double them. The method becomes a name for the common ids: stored, deflated, deflate64, bzip2, lzma, zstd. Any other id falls back to its number. The JSON form adds each entry's comment. Names and comments can contain quotes, backslashes or control characters, so the escaper handles `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and passes higher bytes through unchanged. Sizes go through `long long` so large entries print correctly. Entries where `DirEntry` returns null are skipped.

Edge cases: an archive with no entries must still give valid JSON. When `Count` is zero the output is `[]` followed by a newline, with no blank line inside. An archive without a comment makes `comment` print just a newline. An unreadable or missing archive must exit 1 through `Failed`, not print an empty listing.

Tests should cover: the plain listing fields and order for a small known archive; JSON that parses, with a name that contains a quote and a control character; an empty archive giving `[]`; `comment` printing the stored comment; exit status 1 for a nonexistent archive; and exit status 2 for `list a b`, for `list` with no archive, and for `-x` or `--password` given to `list`.